The remote server's lockSession and unlockSession handlers answer "function not supported" without calling the driver. The reason is that a driver session lock belongs to a thread, while the server runs each incoming call on whatever thread is free, so a lock could never be tied to the client that took it. Clients need a real session lock. While a client holds the lock on its connection, every request it sends should run under that lock. The lock's hold must end when the client unregisters or its registration is taken over. A failure to set this up should cost only the one request.

Today a handler that uses the frame builds a HandlerFrame on the calling thread, calls run() (or runUnchecked()) and then finish(). The lock pair goes through a notSupported helper that refuses with ERR_FUNCTION_NOT_SUPPORTED. Because the driver's lock is owned by a thread, honouring lockSession means that every later request from the holding client must run whole on one dedicated holder thread until it unlocks. The requests are then kept off the processor's pool thread. That is the job of SessionHolds. The frame's part is to route each request either to the holder or to the calling thread, which the header's new serve, serveUnchecked and serveHolding templates rely on.

In this file I add two non-template entry points for those templates. dispatch asks SessionHolds::runForHolder whether the client has a holder for the connection the call came on. If so, the request runs there. Otherwise it runs inline. dispatchHolding is for a control request that may take a hold. It looks up the client's record to get its session, then calls runOnHolder, which starts a holder thread if needed. If no holder can run the request, it raises the standard OS fault, qvploma::kOsFault. The header documents this as -52008, the operating system's failure. The current connection comes from TConcurrentCallContext::current()'s connectionContext, or null outside a processor call. Keying on the connection rather than only on the client id means a hold taken over one connection does not capture calls arriving on another. Both functions are noexcept. Any standard exception, including an unknown client thrown by getClientInfo, is turned into a reply through a fresh frame's convertException and finish, so no such exception escapes to the processor.

The registration paths also have to call endClient, on unregister and on a stolen client id, and the hand-written handlers move to serve. Tests should pin down several things. A locked client's requests run on the holder thread, and the same client on another connection does not. An unknown client in lockSession gets an immediate error reply. A failed holder start yields the OS fault for that request alone. Unregistering ends the hold.